The packet encoding and request namespaces are spelled `Enc` and `Req`. That is out of step with the lowercase namespace style used elsewhere, such as `kv`. The wanted outcome is for this debug form to refer to them as `enc` and `req`, matching the rest of the codebase, so it keeps compiling.

This form pulls `CodeStatusAnswer` and `StationBus` in with using-declarations from `Enc`. `Button2Click` builds its broadcast through `Req::StatusRequest(OwnStationId, 0)`. The namespaces are being renamed to lowercase `enc` and `req` across the project: the port protocol, the external player, the controls list and the tests all move together. Once the header declares only the lowercase names, these references will no longer resolve. The fix is a pure rename here. Behaviour stays the same: the same `StatusRequest` arguments, the same `-1` broadcast target and the same status timer guard. I avoid adding namespace aliases under the old names, because that would keep two spellings alive.

Nothing else in this file should need touching, but other users of `Enc::` or `Req::` across the project still need a look. No new test is needed. The existing status-request and remote-control tests will show whether everything still builds and behaves the same.